From Python, the only way to find boards on the local network today is to start a server. Often I just want to see which boards are out there, with their host names, addresses and ports, before I pick one. I would like a module-level `mdns_scan(timeout=3.0)` that works without a server and blocks for the given number of seconds. It should return one plain dict per board. A bad timeout should raise ValueError, a timeout of the wrong type should raise a type error, and a failed scan should raise OSError. Other Python threads must keep running during the scan.

Right now the bindings module exposes only `__version__` and `Server`. The network layer is gaining an mDNS browser: `mdns_scan` takes a duration and returns an expected list of `MdnsBoard` or a `NetworkError`. `MdnsBoard` is moving into the network namespace, and web_api now just aliases it. So the binding only has to convert the arguments and the result. The scan itself is already written.

The timeout needs the most care. I could let pybind11's double caster take a `double`, but then every failure comes back as its generic TypeError. An int too large for a float would also come out as a TypeError, when the real problem is the value, not the type. So I take a `py::object` and call `PyFloat_AsDouble` myself. If it fails with OverflowError, I treat that as infinity, so it reaches the range check and raises ValueError. Any other failure is cleared and sent to `argument_error` with the type name, which matches how the other arguments in this file report errors. After that I reject NaN, infinities, negatives and anything at or above 2^64 with ValueError, then round to whole nanoseconds. Values that would overflow a signed 64-bit nanosecond count are clamped to `nanoseconds::max()`, which is roughly 292 years. That clamp keeps the cast defined, and it cannot matter in practice. Zero is allowed and simply means an immediate scan.

The scan blocks, so I release the GIL only around the call itself. The guard is scoped inside the `try`, so the GIL is held again before any exception handler runs and before I build Python objects. The scan can fail in two ways. It can return a `NetworkError`, which I turn into OSError using the network layer's `to_string` text. Or socket setup can throw: Boost may raise `boost::system::system_error`, and the standard library may raise `std::system_error`. I catch both and raise OSError with the error code's message, so callers see one exception type for every runtime failure. I need to include `mdns.hpp` plus the Boost and standard `system_error` headers, along with `<chrono>` and `<cmath>`.

For the result I chose a list of dicts over a new bound class. The fields `name`, `host`, `addresses`, `port`, `board`, `fw` and `mac` are plain data, and dicts print well and serialize easily. `addresses` becomes a Python list through the STL caster. The docstring has a signature line, then Arguments, Returns, Errors and an example. It is registered with `py::arg("timeout") = 3.0`.

Tests should check the following: negative, NaN, infinite and 2**64 timeouts raise ValueError; a string timeout raises the type error naming `str`; and a very large int goes down the ValueError path, not the TypeError one. A real scan needs multicast, so that test probably belongs with the Python mDNS test that runs in its own network namespace. There it should confirm that an advertised board appears with exactly the seven keys and correct values. A scan of zero length should return a list, possibly empty, without raising.